The GK-to-SK-42 conversion on the form has two problems. It refuses an X typed without its zone digits, even though that is a valid easting in the chosen zone. It also accepts plane points that are not points of the zone at all, such as swapped X and Y or a huge northing, and fills the fields with nonsense. The batch converter already rejects swapped axes; the form should do the same.

Right now ConvertFromGK returns when GKZoneDigitsOfX(x) differs from the chosen zone, so an X like 412345.5 gets nothing. Otherwise GKToSK42 runs and whatever comes back is written out. When the axes are swapped, or the northing is something like 1e10, the projection still gives a longitude and latitude. They are just meaningless. For a non-negative X with zero zone digits, I'll add zone * GKMetresPerZoneDigit and write the completed X back to edtGKX, so the log and fields show the real value. A negative X still fails the zone check.

After GKToSK42, I'll refuse the point in two cases. One is a longitude more than GKMostDegreesFromCentralMeridian from the central meridian. The other is when projecting lat/lon back with GeodeticToProjected doesn't return to the typed X and Y within GKRoundTripMetres. The batch converter keeps its own kMostDegreesFromCentralMeridian check, so I'll move that into shared helpers and have both paths use them. The batch path also gets the round-trip check.

Tests should cover three things: a zone-less easting converts and gets its digits filled in, swapped axes are refused, and 1e10 is refused. The old test case that refused a zone-less X goes away.